The cancellation tests around slow file openings depend on wall-clock limits: the driver must stop within 100 ms, CLEAR ALL must return within 200 ms, and a transport must reset within 500 ms. On a loaded or slow machine these timings fail even when the code is correct, and they never state the actual promise, which is that a stop request is heard at the next progress step and nothing runs after it. The tests should check that promise directly.

The current test `TheDriverStopsWithinAFewMillisecondsWhileOpening` waits until the progress callback has been seen and then sleeps 100 ms. After that it sets `stop` and expects the worker to finish in under 100 ms. That limit measures the scheduler as much as it measures `measureFile`, so the test can fail on a busy CI box. It also lets a loop that keeps calling progress after the stop slip through, as long as the loop happens to be fast.

I will replace the timing with a count of events. The callback counts every call, and it counts separately the calls made once `stop` is already true. The test waits until 20 calls have been made instead of sleeping, so it is clearly partway into the opening. It then stops the worker and checks that exactly one call saw the stop: the one that returned false was the last. The elapsed time is still printed for information, but it is no longer asserted. The checks for "Cancelled.", for no measurement and for an empty momentary history stay, because stopping happens before any block is read.

The same idea applies to the other tests. Destroying the panel mid-measure, CLEAR ALL, and the transport should all check step counts or whether any worker is still running. The only time limit I keep is the one-second exit bound, which is a real user-facing promise.